The sine solver's "solved as AC" mark is a bare 100. It is written in the solver and compared against separate local copies in each meter: DC voltmeter, DC ammeter, AC millivoltmeter and multimeter. If one of these copies drifts, a meter silently misjudges AC versus DC. The value should be defined once and shared.

Today `CCircuitSolver::SolveSine` stamps each branch it solves with the literal 100 in `m_solverMark`. The DC voltmeter, the DC ammeter, the AC millivoltmeter and the multimeter each keep their own anonymous-namespace `kSineMark = 100` and compare against it. The DC meters use it to warn about AC. The millivoltmeter uses it to warn when a nonzero DC value is present. The multimeter uses it to pick AC readings. Nothing ties these copies to the solver's literal, and the field comment on `m_solverMark` just says "100".

I'll put a single `inline constexpr int` next to the branch declarations, since both the solver and the meters already see `m_solverMark` there. The solver will assign it, every meter will compare against it, and each local copy goes away. In the multimeter, the explanatory comment that sat above its `kSineMark` would be left stranded, so I should drop or move it. I'll also grep for any other meter or code that still compares `m_solverMark` against 100. Behaviour shouldn't change. A test could run a sine circuit and a DC circuit and check that each meter's warning and AC/DC choice come out as they do now.